The RPC client caps replies at 32 MiB, but the test only checks replies whose size the server announces up front. Replies without an announced length, which end only when the server closes the connection, are not checked: it is unknown whether the cap holds for them or whether they fail the same way when too big. The test is also at risk of hanging or timing out on slow machines. Both delivery styles need covering, with a generous hang guard.

The current test sets the simulator's `rpcPing` to `pad:` with exactly 32 MiB, expects `Statuscode::OK` and a `pad` string longer than the cap minus 100. It then pads one byte over the cap and expects `Statuscode::CONNECT` plus an EMERG log saying "rpcPing failed: reply larger than 33554432 bytes". That covers only the case where the simulator announces the body length. When a body runs until connection close, the client probably reads it through a different path, and nothing currently proves the cap, and the identical error text, apply there. The simulator probably needs a `pad-unsized:` mode that omits the length and closes the connection; that still needs adding and checking on the simulator side.

Rather than duplicate the test, I loop over both prefixes, keeping a fresh `LogCapture` per iteration so the log assertion cannot pass on output from the previous mode, and tag each expectation with the mode so a failure says which path broke. Building and reading 32 MiB can be slow on a busy machine, so I raise the call timeout via `setCallTimeout(120000)` purely as a hang guard, not as a performance check. The boundary stays exact: CAP succeeds, CAP+1 fails, for both modes, with the same message text.